Code that must notice a control being destroyed partway through its own work does this in two ways today. Some of it holds a weak_ptr from LifeToken() and calls expired(). Other code, such as the Qt event entry points, already uses TAliveCheck. The wish is a single consistent idiom everywhere, in alignment, bounds changes, mouse dispatch and the remembered focus and active controls, so the guards read the same and stay easy to audit.

In TWinControl::AlignChildren I take `life = LifeToken()` before the align loop. The loop's condition and both paths that clear FAligning, the normal one and the catch-and-rethrow, test `!life.expired()`. AlignControls holds the same kind of token and returns early from its per-align list loop once the token has expired or a child no longer has this control as its parent. TAliveCheck already exists and tests as a bool, and the Qt entry code uses it, so I construct `TAliveCheck alive(this)` and test `alive` or `!alive` in place of the weak_ptr. I don't keep LifeToken as the common form, because raw weak_ptr handling is more verbose and easier to negate the wrong way.

The meaning must stay the same. The loop still runs while FAlignPending holds, the control is alive, and `++rounds < 4`. FAligning is reset only if the control survived, and the child-parent check is unchanged. The same swap applies to TControl::SetBounds, DoDispatchMouse and Dispatch. For stored pointers, the FFocusControlLife and FActiveControlLife members become TAliveCheck members assigned from `TAliveCheck(Value)`. That means a null Value has to produce a check that tests false. I still need to confirm that before relying on it, along with whether anything else calls LifeToken. A test should destroy a control from inside an OnResize or Click handler while it is aligning and confirm that nothing touches the freed object. It should also confirm that GetFocusControl and GetActiveControl return null once their targets are deleted.